When the run log cannot be created, the operator gets the cause (read-only or full disk, no permission, path too long) crammed into the refusal line. The cause should come first, on its own line, followed by the plain refusal. A failed log-header write should also name the log and give its cause clearly.

Today `openlog` computes `why` as either "path too long", when `path` would not fit in `run.logfilename`, or `std::strerror(errno)`. It then passes that into a single `fatal` line, "can't create %s (%s) ...quitting". The header-write failure uses the same parenthesised pattern. That buries the cause inside the refusal and changes the refusal's usual wording, so it no longer reads like the other "can't create ... ...quitting" messages.

I will print the cause first with `std::printf` as "vistrum: ### <path>: <why>". Then `fatal` emits the bare refusal. `why` is computed before that printf, so a later change to `errno` cannot alter the reason. Whether `fatal` writes to the same stream as `printf`, and whether stdout is flushed before it exits, still needs a look. If not, the two lines could come out of order or the reason could be lost. For the header failure I keep one line but reword it to "can't write log %s: %s ...quitting".

Tests should cover an unwritable directory and an over-long path, checking both lines and their order, plus the header-write message.